Every object model has to answer an object's name in two places today. The element name used by the name form lives in one method, and the name property lives in property(). That property branch also has to special-case the application, whose name comes from somewhere else again. The two answers can drift apart, and each model repeats the same string wrapping. An object's name should be defined once, and the name property should always agree with it.

Right now ObjectModel has elementName(), which the resolver's select() calls to find an element by name, and property(). In DesktopObjects, property() checks pName twice. For cApplication it returns applicationName_ as text. For anything else it calls elementName() and wraps the result. SampleObjects does the same thing with kSampleDocumentName. Every model carries this duplication, and nothing forces the name property to match what the name form finds. I'll replace elementName() with a single name() that covers the application as well, and have resolve() answer pName itself by turning name() into text. A model could instead keep answering pName in property(). I'm not doing that because it keeps two sources that can disagree. property() is left for the other properties, here only pIsFrontmost on the application plus the document properties.

The switch in name() returns std::nullopt for classes it doesn't know, so resolve() still reports errAENoSuchObject there. Every implementer has to move over, including the sample and the nested-windows test model. That test model used pName to report a path, so it has to switch to another property code. Tests should check that the application's name and each element's name come back as text, and that a lookup by name still finds the element whose name() matches.